Changing the selection in the maintenance Add/Remove list and pressing Continue does not change the installation. Setup shows "*** Unable to move files" and exits with 1. Add/Remove should remove what was deselected, add what was newly selected, and keep the history correct.

Today the install action accepts only a list that was opened from a main dialog. The maintenance list has no parent dialog, so a changed selection ends setup with code 1 and a "*** Unable to move files" box. One unit test, ContinueOnTheMaintenanceListEndsSetupWithOne, pins that refusal down. Once the maintenance list drives a real run, that test describes behaviour we no longer want, so I am dropping it. I could rewrite it here, but the end-to-end and driver tests are where the new behaviour gets checked.

The run should remove the deselected packages and install the added ones in a single Continue. The history also has to keep listing suites installed through lists the run does not walk. If the history were rebuilt only from the walked list, those suites would silently disappear from it. A run that stops part way, for example because a child finds a needed archive missing, should leave the starting history untouched, so the same change can be made again and complete. The end-to-end test should cover that stop-and-retry path on a copied medium. A driver test should check that the history keeps a suite the run did not walk.